Saving a calibration result can still corrupt the history file. A lone carriage return in the result box stays inside a line, and other readers may treat it as a line break, which shifts every later record. When the instrument number, date or cost holds a line break, the refusal names only "the instrument number or the cost", so the user cannot tell which field to fix. A lone CR should split the result like any other line break, and a refusal should name the exact field.

Today `encode_result` splits the result text only at LF. It drops a CR only when that CR sits directly before an LF, so a CR on its own ends up inside an encoded line. I want one scan that stops at the first LF or CR and treats CR LF as one break, so CR LF, LF and a lone CR each end exactly one line. The header comment on `encode_result` has to say this too. A test should pin text ending in a bare CR, a CR followed by text, and CR LF, and check that the lines come out the same as with LF.

For the fields, the file-local `holds_line_break` only looks for `'\n'`, and `with_appended` just returns `nullopt`, which `store_result` turns into a vague message. I will use the shared line-break check from the record file code, which probably catches CR as well. On top of it I will add a declared helper that reports the first offending field by the name the user knows. `store_result` runs that check before appending and builds its message with the shared `line_break_refused` wording, so it matches the other record writers. `with_appended` keeps its own refusal as a guard.